The simulator always plays with the C library's sine, cosine and arctangent. Those functions differ from machine to machine, so the same run can come out differently elsewhere. The game is moving to its own maths, which gives the same results on every machine. Replays of formats 1 and 2 were played with the library's maths, though, and they must still be playable. The simulator should play with the game's maths by default and be able to choose the library's on request, writing kept replays in the matching format. The usage text should also explain how signed games after the first get their nonces.

The command-line parser takes option names and sorts each into one of two kinds: a path option such as --replay or --key, or a numeric option such as --seed or --frames. Anything else is rejected as an unknown option or an unexpected argument. A run with --replay refuses --seed, --input, --frames, --state and --key, because the replay file already decides those. The Options struct now has a maths field that defaults to Maths::kGame, and the headless Session takes a Maths argument. What is missing is a way to set that field from the command line.

I'll add --maths as a third kind of option, a word, taking "game" or "libc". Any other value gets a message naming what was given and what is allowed. The value goes straight into parsed.maths. I'd rather not overload the path or numeric branches, because a word with a fixed set of values needs its own check. The new flag also joins the list that --replay refuses, since a replay's format now says which maths it was played with. The refusal message should mention the maths among the things a replay sets. An omitted flag leaves the default of game maths.

The usage text has to tell the truth about formats. Signed replays become format 4, or 2 with --maths libc, and unsigned runs with libc maths keep the old formats. The reader's header table now lists formats 1 to 4 with one-game and signed forms, so I should check that the format the simulator writes actually depends on the chosen maths. I should also describe the fresh start for each game after the first with a key: the headless Session's clock returns 0, so each new game takes the nonce one up. Tests should cover --maths game and --maths libc being parsed, a bad value being rejected with its message, and --maths together with --replay being refused.